The task table window does not follow the desktop font and is awkward from the keyboard. Its columns and rows keep fixed pixel sizes, so with a larger system font the text is cut off or crowded while the other windows grow to fit. Printing the report needs the mouse: F10 does not reach "Drukuj" as it does in the main window, Enter cannot run it, Ctrl+P does nothing, and Esc does not close the table. The table should scale with the font like the rest of the program and be fully usable from the keyboard, with F10 then Enter and Ctrl+P both printing and Esc closing it.

Right now the constructor gives taskGrid fixed sizes. Column 0 is 32 pixels and column 1 is 653. Each row is 25 pixels, except the last, which is 24, so the ten rows and their dividing lines fill 249 pixels. The print bar is simply the window's own menuBar() with a "Drukuj" action that has no shortcut, and the window does no key handling of its own. Other windows now scale their contents from the font, so this one has to follow them. It also has to match the main menu bar, whose openFileMenu now uses takeKeyboard rather than setActiveAction. That change suggests setActiveAction alone does not actually move focus onto the bar.

For the sizes I will build a FontScale from the client size and the menu bar's sizeHint height, and apply it to the client. The menu bar therefore has to exist and be installed first. The columns become scale.sx(32) and scale.sx(653). For the rows, rounding each 25 separately would let the error build up, and the grid would no longer fill its scaled area. So I set each row's height to the difference of scaled running positions: sy(25·(row+1)) − sy(25·row). The last row gets sy(249) − sy(25·row). At the default font this still gives nine rows of 25 and a last row of 24, and at any scale the rows add up to exactly sy(249).

For the keyboard I will replace menuBar() with a KeyboardMenuBar set through setMenuBar. The printMenuBar member and its forward declaration in the header change type to match. printAction gets QKeySequence::Print. A keyPressEvent override sends F10 to printMenuBar->takeKeyboard(printAction) and makes Esc call close(), the same as the close box. Both keys act only with no modifier, and every other key goes on to QMainWindow. I still need to check what happens to Esc while the bar holds the keyboard. The bar probably takes the key first and just hands focus back, which is the behaviour I want.

The print test should pin down the whole keyboard path. After activating the window, F10 must leave focus on printMenuBar with printAction as its active action. Return must print and give focus back to taskGrid, and the second job must be indented 20 points as before. Ctrl+P must then produce a third job, and no alerts should have appeared.